An export with a username column can hand out the same username twice once the row count gets large. That makes the SQL script useless for the most common kind of target: a real table with a primary key, a unique key on the user name, and a check that the name is not blank. Inserting such a script fails partway through. Every username in an export should be distinct and non-blank, even at 100,000 rows of a typical column mix. The script should load cleanly into such a table on a real MariaDB server, with no error box shown.

Today uniqueness rests on checkAndRegister and usernameChecksum. The checksum adds the square of every byte times 255, so anagrams such as "tombo" and "botom" share a value. When a checksum collides, the registry is emptied rather than kept. It only remembers the names handed out since it was last cleared, which is what expectNewestUsernamesRegistered checked. A name given out before a clear can come back later. Over many thousands of rows that is close to certain, and a UNIQUE KEY on the column turns it into a failed load.

The registry work belongs in the usernames code and its unit tests. There, the checksum and the clear-on-collision go, and membership becomes a mayContain query against a registry that grows in layers. The row-level helper then checks that every exported name appears once and is registered. Exhaustion ends the export with the box "Not enough unique usernames for that many rows." In this file I want the end-to-end proof that matters to a user: a script that a real server with real constraints accepts.

I'll write a plain TEST rather than reuse the load fixture, because it needs its own database, "keyed", with its own schema. It sets the word-list folder to the source directory, clears the word-list cache and the username registry, and builds seven columns. These are an incremental id starting at 1, a price from 9.99 to 19.99, a city, an email, a username, lorem ipsum of at most 5 words, and a number range from -1000 to 1000. The bounds are chosen so every value fits DECIMAL(7,2) and INT, which means any load failure points at the keys. The table uses utf8mb4 with utf8mb4_general_ci. That collation is case-insensitive, so it is stricter than byte equality. Names that differ only in letter case would still clash, and whether the maker can ever produce such a pair still needs a look. The test restores the folder, the cache and the registry at the end so later tests see the usual state.

Loading 100,000 single inserts with autocommit on would be slow. I'll wrap the script in SET autocommit=0 and a trailing COMMIT. The load then runs as one transaction: it is fast, and all or none of the rows arrive, so a partial table cannot pass by accident.

The test should pin down three things. COUNT(*) and COUNT(DISTINCT user) are both 100000. MIN(id) is 1 and MAX(id) is 100000, which shows every row landed. The recorded dialogs stay empty, which shows the registry never gave up at this size. The UNIQUE KEY and the CHECK on CHAR_LENGTH do the rest on the server's side.